When F1 is pressed and a close request arrives while that frame is still being drawn, the close is lost with the old window and the show starts again in the other mode. A close or quit must always end the show, even when a mode toggle is pending.

Today F1 posts a private toggle message to the window. When the window procedure handles it, it flips the global StartFullScreen and posts WM_QUIT right away. Quit uses a second global, ProgramRunning. Because WM_QUIT is queued as soon as the toggle message is handled, a WM_CLOSE posted while the next frame is drawn probably lands behind it. The loop ends, the window is released, and the close never counts, so a new window is built. I want the toggle to be only a request held by the driver. Once the frame that saw F1 is swapped, the driver posts WM_QUIT. Anything that arrived during that frame is then taken before it. I also move both globals into ShowDriver as programRunning_ and startFullScreen_, and the window gets a Driver pointer so RequestQuit and DemoUpdate can reach them.

Edge cases: a toggle does nothing once the program is ending, which covers Escape and F1 in the same frame. A second F1 while a toggle is already pending is ignored. A window with no driver still gets a plain quit. Update, Frame and Idle now receive the window, and tests read the two flags in Shutdown. A new test should pin down that F1 in frame 1 followed by a close in frame 2 gives one window, two frames, and a stopped program.